When the web resource cache opens its index database and a symbolic link sits at the index file's name, the database writes go through the link to whatever file it points to, outside the cache folder. Opening the cache should never modify a file outside its own folder this way.

Right now `createWithCacheDirectoryURL` builds `index->path` from the cache directory and `IndexFileName` and calls `index->open(code)` directly. That open only handles the cases where the index is not a database or is damaged (`SQLITE_NOTADB`, `SQLITE_CORRUPT`). SQLite follows links when it opens a path, so a link planted at that name makes every index write land on the link's target. The cache is disposable, so I would rather drop the link and let the open create a fresh file than fail the whole cache. I use `lstat`, not `stat`, because `stat` follows the link and reports the target. I only act when `S_ISLNK` is true. A missing file makes `lstat` fail, and the normal path runs unchanged. I log the removal with `VornickGeneralLog` so it shows up in diagnostics, and I need `<sys/stat.h>` for the check.

This matches the folder-confined writing the project code is getting at the same time. The SQLite side files next to the index probably deserve the same look. A test should put a link at the index name pointing to a file outside the cache, create the cache, and check two things. The outside file's contents must be unchanged. The index must afterwards be a regular file.